When a records save is cut off after it was committed, the next time the folder is opened the program silently finishes it. This can take a long time, and meanwhile the window looks frozen with no sign of progress. Finishing it should show progress the way a normal save does. Separately, if the journal path turns out to be something other than an ordinary file, it should be reported as damaged instead of being read.

Today recoverrecords takes the change lock, opens the journal with a plain QFile open, parses it and runs Replay with an empty progress callback. The caller therefore has no way to tell that a long roll-forward is about to start, and no way to follow it. I want recoverrecords to accept a progress callback, defaulted to empty so that existing callers keep compiling, and to pass it on to Replay. I also want a cheap recordsawaitrecovery that only checks whether the journal exists. That lets the UI decide whether to disable the window and run the work on a thread through RecordSaving, which will be generalised to take any work function. recordsawaitrecovery does not need the lock, because it only asks whether there is work to do.

For the open, I'll switch to openRegularFile, as the record reading code elsewhere is doing. If the result is cannotOpen, we fall through exactly as before. If it is notRegular, we report the same "journal damaged" error as a failed parse, without guessing. Tests should check that a directory at the journal path makes recovery fail with that message, and that the progress callback is called during replay.